When a ride that another program stored is modified in the ride dialog, values the user never touches come back altered. A distance with more decimals than the field takes, or a duration of a day or more, is shown cut or wrapped, because the hours restart after a day. Pressing OK then writes the shown text back or refuses it. Changing only the description should leave distance and duration exactly as stored. A duration over a day should show its real total hours, so the user sees what is actually recorded.

Today FormShow fills the distance field from RideValidation::DistanceText(Chilometri). It decodes Tempo with DecodeTime into hours, minutes and seconds, and clears the three parts when the value is zero. On OK, Validate reparses everything from the texts. It parses km with a strict locale, rejects negative values and values over MaxKm, and rejects any hour over 23 or minute or second over 59. It then rebuilds tempo with EncodeTime. So the stored value is always replaced by whatever its text reads back as. DecodeTime only gives the time of day, so a duration of a day or more loses its whole days. A distance whose text is longer than the field's length limit probably gets cut when set. In both cases an untouched field is rewritten wrongly.

I don't want to loosen parsing or widen the limits Validate enforces, because those rules are right for typing. Instead the dialog remembers exactly the texts it showed in modify mode. If a field still reads the same at OK, it hands Validate the stored value through new optional fields on Fields, keptKm and keptDuration. Validate then takes that value as it is and skips parsing and range checks for that part. Anything the user edits goes through the usual checks. Comparing texts is simpler and more honest than trying to compare parsed numbers, which would bring back the same rounding. The duration counts as kept only if all three parts match what was shown.

Showing needs its own function, DurationTexts. A value that is negative, not a number, zero, or 1e6 days or more gives three empty strings. The zero case matches the old clearing. Under a day it keeps DecodeTime. From a day up it rounds the total seconds with qRound64 and splits them into whole hours, minutes and seconds, so the hours may exceed 23. If the user then edits one of the duration parts, the shown hours over 23 will be refused, which is correct. The field's maxLength also has to grow to fit a stored text, hence ShowWhole. The header gains the optional members and the new declaration, and the dialog keeps m_shownKm and m_shownDuration.

A test should store a ride with extra decimals and a duration over a day, change one field at a time, and check that KM, Durata and Descrizione keep every field that was not changed. It should also check that the dialog shows the full hour count.